Patch files can now carry a section of MIDI controller mappings after the editor positions, but the reader ignores it. Mappings saved with a patch are lost when the file is loaded again, so users have to teach every controller again each session. The reader should read these mappings into the loaded level. A mapping that names a missing module, or a parameter a controller cannot drive, should be reported and dropped like any other bad record. A record written twice should count once. Callers that want the old behaviour should be able to load with no mappings.

Today the reader goes through a ".tsy" file in two passes. The objects pass builds the modules, and the links pass connects them. The links pass skips words until it meets BEGIN_LINKS_DECLARE, reads link records, and then stops. Everything after the links is treated as editor positions and never read. Any MIDI mapping section, which comes after the positions, is therefore never reached, and the container's `midi` store stays empty after a load.

I want a third pass that carries on with the same `word_reader` once the links are done. It skips words until BEGIN_MIDI_MAP_DECLARE and then reads one record per word until END_MIDI_MAP_DECLARE. Words starting with '#' are comments and are skipped. Each record goes through `parse_mapping_record`. If it parses, I check the mapping against the level. If `g_.find_any` finds no module, the reason is "no module …". If `find_learnable` rejects the key for that module's type, the reason is that no controller can drive that parameter. Otherwise the mapping is kept, unless an equal one is already kept, so a duplicated record drives only once. A non-empty reason uses the same `say`/`drop` path as the other record errors, so it shows up in the load report and turns the status into load_with_errors. At the end, `g_.midi.assign` takes the whole list at once instead of adding mappings one by one. A file with no section therefore ends up with an empty assignment.

One edge case: a file may have no links section at all. In that case the links pass would skip straight past BEGIN_MIDI_MAP_DECLARE while it looks for BEGIN_LINKS_DECLARE. So while it is still outside the links, seeing the MIDI marker hands control to the MIDI pass, with the section already open. Word counting must stay consistent. The positions skipped before the marker go through `take_skipped`, just as the links pass does for the objects part, so line numbers in messages stay right. Inside the section, `count_skipped`, `start_record` and `end_record` frame each record the same way the links pass does.

Callers need a way to get the old behaviour, where reading stops at the positions and the container gets no mappings. Rather than a separate entry point, I give `load_patch` a `read_mappings` argument that defaults to true. `load_context` takes it as a const member, so both `patch_loader` and nested loads can read it. The header comment needs updating to say that the mappings come after the positions.

Other places have to follow. Undo snapshots in the editor must capture each module's mappings, compare them, and restore them through `set_for`. That way, a "forget mappings" gesture becomes an undoable edit, described as "MIDI mappings of <name>". Those changes live elsewhere. What this file must guarantee is that a loaded level's `midi` list matches the file.

Tests should load a file that has mappings and check the count, for example three records across two parameters of one VCF. They should also check that an unknown module or a non-learnable key is reported and dropped with load_with_errors, that a duplicated record appears once, that a file without links still gets its mappings, and that loading with `read_mappings` false leaves the list empty.